Linking many recorder files into one recording keeps a file descriptor open for every file, even when the files are only read. With enough linked files this can run into the process's descriptor limit. Read-only files should stay open and mapped without each holding a descriptor.

Right now the mapped file treats fd_ >= 0 as "open". IsOpen returns that, and Close only removes the file from the Registry when fd_ is still valid. So every open file keeps its descriptor until Close, including read-only ones whose contents come from the mapping. Once linked recordings load many files side by side, that adds up to one descriptor per file for no use. For a read-only file the mapping can outlive the descriptor, so I close fd_ straight after Map() when access is FileAccess::Read. I keep it for edit access, since writing probably still needs it.

Because openness can no longer be read from fd_, I add an open_ flag. It is set after registering and before mapping, and IsOpen reports it. Close unmaps, closes fd_ only if it is still valid, removes the Registry entry when open_ is set, and resets open_. IsWritable still checks fd_, so a read-only file stays non-writable. Tests should cover a read-only file that reports open with its data readable and no descriptor held. Close must remove the registry entry exactly once, and a second Close must not remove it again.